When tarn finishes, the last thing it prints has no line break after it. That goes for the entailment check result, the out-of-memory messages, and "Cannot open/write file" failures. The shell prompt or the next tool's output then runs onto tarn's final line, and anything reading the output line by line gets an incomplete last line. Every run, whether it succeeds or fails, should end its standard output with a complete line.

Separately, -minimize and -count together with -suppress_ane are now refused, the same way they are refused with variables that break decomposition. The tests should reflect that instead of the old partial behaviour.

Today the step messages start with "\n" and end without one, so the text stays together but the final line is left open. The post-processing tests record this. In EveryModeKeepsItsPromiseOnRandomFormulas the expected tail is "\nChecking decomposability...OK / <t>\nChecking entailment...OK  / <t>" with nothing after it. In PrintsTheAnswersOfEachMode the two -check_entailment cases end the same way, including the "Cannot decide!!!" and "Failed!!!" variants. Failure paths behave alike: the failed-write tests and reports_out_of_memory match text that ends right at ")" or ".".

I don't want to flip every message to the trailing-newline style. That would mean touching every print site, and the leading-"\n" convention is what keeps the banner and the step messages laid out as they are. The smaller fix is to guarantee one closing line break however the run ends, including the error exits that stop the program early. So the bodies of the expected strings stay exactly as they are, and each one just gains a final "\n". That applies here, to the ends_with checks in the failed-write tests, and to the out-of-memory recognizer, which must now expect "\nOut of memory.\n", " (Cannot allocate memory)\n" and the two NNF-storage variants with a trailing break.

Edge cases need checking. Silent runs print only the banner and the answers, and must still end cleanly. A run that fails while writing the circuit file must not add a second break, or a break in the middle of a line. The dtree file failure is also being reshaped, so it probably needs a look for the same ending.

The -suppress_ane case at the end of PrintsTheAnswersOfEachMode checks that minimizing is skipped while counting still runs. That is no longer the behaviour, because minimizing and counting are now refused with -suppress_ane, so that case goes, along with the sentence about it in the test's leading comment. The random option generator has to count suppress_ane among the refusing conditions so that it mostly leaves minimize and count out there. The expectation model no longer needs value_known or satisfiability_known, since a count that runs always has a determined value. The ubfs command-line check leaves the dtree test file, probably to sit with the command-line tests. What the tests must pin down is the exact masked output, up to and including the final newline.